The terminal progress line in uipcheck has no test. Nothing checks that it stays hidden before its start-up delay or when progress is off, that it is not redrawn more than a few times a second, or that it is wiped before a line of the report. Today the 1.5-second delay is fixed, so a test could only reach the drawing by sleeping. I want this behaviour covered by a fast, deterministic test, while normal runs behave as they do now.

Right now `ShowProgressLocked` returns early unless `kProgressDelay` (1500 ms) has passed since `start_` and `kProgressInterval` (250 ms) has passed since `lastProgress_`. The constructor sets `lastProgress_` to `start_`. So even with no delay, the first draw would still wait a full interval. Sleeping in the test would be slow and could flake, and an injectable clock is more machinery than I need. I'll make the delay a constructor argument that defaults to 1500 ms, store it in `progressDelay_`, and leave existing callers as they are. I'll start `lastProgress_` at `start_ - kProgressInterval` so that the first draw comes as soon as the delay has passed. Later redraws are still limited by the interval.

The test captures stderr and points fd 1 at fd 2, so the report's lines and the progress line appear in the order they are written. A report with a one-hour delay draws nothing. A report with progress turned off draws nothing. A zero-delay report with one archive counted draws the line once, and a second call right after stays silent. This relies on the two calls falling within 250 ms, which should hold. Recording a difference should first wipe the line with a carriage return, spaces of the same length and another carriage return, then print the difference. `Finish` should return `kExitDiffer` and print the summary. Afterwards I restore fd 1.